When the report runs with chunk output, each file is opened once for the analysis and then opened again by path for the chunk walk, whether that is the counts, the text map or the JSON chunks. If the file is replaced, renamed or changes between the two opens, the chunk map can describe a different file than the report above it. The chunk output should always come from the same open file the report read.

Right now CountChunks, WriteChunkMap and WriteChunkJson each take a path string, and each builds its own TFileStream inside its try block (Walk does this for the last two). The caller in FileReport passes the file name to Analyze or AnalyzeShowingProgress and then passes the same name again to the chunk functions, so every file gets opened a second time. Nothing ties the second open to the first. I want the chunk functions to take a TStream& so they read the stream the analysis already used. I'm not adding a fresh reopen with an identity check, because sharing the descriptor is simpler and can't drift. Walk still sizes the text sink from file.Size(), and that now comes from the shared stream. I should check that AnalyzeChunks seeks to absolute offsets from the hint rather than relying on the current read position, since the analysis will have moved it.

In FileReport I'll open the file once into a member unique_ptr<TFileStream>, pass *File_ to the analysis and to every chunk call, and update the header declarations. Fail needs extra care: it can run after an allocation failure that happened before File_ was set, so it has to treat readable as false when File_ is null. Also, an open failure inside the chunk functions no longer happens there, so their catch paths only cover read errors now. A test should show that the chunk map is produced after analysis through one open, and that a failure before the open emits no chunk walk.